Creating a new server certificate during school setup stalls the run, because generating the 3072-bit RSA key takes a noticeable fraction of a second up to a whole second. That work could overlap with the downloads that come before a fresh identity is needed. The certificate store should be able to start the next key early so that setup no longer waits on it. Nothing should be written to disk before the certificate itself is created.

The file-backed store currently generates the key inline inside CreateServerCertificate with EVP_RSA_gen(3072). When setup reaches that point, it waits on the RSA generation. Earlier in InstallSetupSchool, in the branch where no installation is pending, the remaining work is mostly downloads, so the key could be computed in parallel with them. I am adding a virtual hook on the store interface with an empty default, so other implementations and test doubles need no change. The setup code calls it only when nothing is pending and a certificate service exists. I am not using a separate thread with a shared slot. Instead I keep a std::future<Pkey> member filled by std::async with launch::async. A std::async future blocks in its destructor, so a key that was started but never used is waited for rather than left running past the store. I note that in a comment on the member.

For edge cases, repeated prepare calls must not start a second job, so I check valid() first. CreateServerCertificate takes the prepared key with get(), which invalidates the future, so a later certificate falls back to making its own key inline. Either way the existing null check on the key still reports failure. I am moving the generation into a small NewServerKey helper so both paths share it. A test should pin down three things: prepare followed by create yields a usable certificate, create without prepare still works, and two creates after a single prepare give distinct keys.